The value names in velkind's help and in the generated velkind.8 manual pick up extra text from the checks attached to options. The file options and --max-queue show more than the plain FILE or N that was declared. The manual's option list and its new synopsis are now built from these declarations, so the noise reaches the man page too. Each option should show just its declared value name. The allowed range of --max-queue, 1 to 100000000, should appear in its description. A bad value should still be rejected with a clear error that says why.

Today the declare function in velkind attaches CLI::ExistingFile to --token-file, --tokens-file, --tls-cert, --tls-key and --receivers. It attaches CLI::Range(1, 100'000'000) to --max-queue. In CLI11, a validator's description is added to the option's type name when help is printed. So the value name that people see is FILE or N plus the validator's own label. The docs generator builds velkind.8's option entries, and now its synopsis, from this same CLI::App through model_of. The label therefore ends up in the manual as well. The bracket is probably drawn from the same type-name text, though I should confirm.

I could strip the suffix in the docgen model code instead. That would leave --help wrong, and the generator would have to recognise CLI11's formatting. A better fix is to clear the description where the check is declared. CLI::Validator has a description setter, and an empty string leaves only the declared type_name. Five options need ExistingFile, so I copy it into a small local helper, existing_file(), that returns it with the description cleared. The shared CLI::ExistingFile object stays untouched. --max-queue is a single option, so I clear the Range's description inline. Because that hides the bounds, I add "(1 to 100000000)" to the help text so users still see the limit.

Clearing the description should change only what help shows. The check function, and the message it returns on failure, are separate from the description, so a missing file or an out-of-range number should still produce the same error. I need to confirm this against the CLI11 version we use. The duration transforms on the other options are not changed here, so whether they add a suffix of their own still needs a look.

Tests should pin down three things. Velkind's --help shows "--token-file FILE" and "--max-queue N" with no suffix. A nonexistent path and a --max-queue of 0 are still rejected with a message that names the problem. The generated velkind.8 synopsis and options carry the plain names.